Tab-page keyboard shortcuts can crash the application once a tab panel has been destroyed. The application-wide key handler keeps a plain pointer to each panel that has page shortcuts and keeps using it on every key press after the panel is gone. Separately, the handler is created once per process through a function-local static, so if the application object is torn down and recreated, the new application never gets a key handler. Page shortcuts should keep working for live panels, quietly ignore dead ones, and survive an application restart.

Today each PageKeys entry stores a raw QTabWidget* and the PageKeyTaker's filter walks every entry on key events, calling widget(), tabBar() and currentIndex() on it. Nothing removes an entry when the panel is destroyed, so a later key press dereferences a dangling pointer. I'll hold the panel in a QPointer<QTabWidget>, which Qt clears on destruction, and skip entries whose pointer is null at the top of the loop. That is cheaper and less invasive than hooking each panel's destroyed signal to erase its entries, and it is enough because a dead entry then does nothing.

The taker itself is held in a function-local static that is set once and never reset. It is parented to the application, so when the QApplication goes the taker is deleted, yet the static still points at it and no new filter is installed on a fresh application. Instead of the static, I'll give the taker a fixed object name and look for a direct child with that name on the current application; if none exists, I create one, parent it there and install it as an event filter. The lookup ties the taker's lifetime to whichever application is current. The pageKeys container itself is probably still process-wide and may keep stale entries across applications; that wants a look.

A test should register page shortcuts on a tab panel, delete the panel, then send a key event and expect no crash; and one should recreate the application, register shortcuts again and check that the page's key still reaches it.